The installer only knows how to install for the user who runs it. The record and the Apps-list entry go under the current user's registry root, and the shortcuts go to that user's desktop and Start menu. An administrator cannot install a product for every user of the machine. An installation already made for all users is not recognised. The installer should support a machine-wide install, recognise an existing one, and put the record, list entry and shortcuts in the machine's common places.

Today InstallerContext builds every place from the per-user system folders. GroupFolder joins sysdirs.StartMenuProgramsDir with the company and product names. AppsEntryOf sets the list key and product key but leaves the registry root unset. Other code reaches straight for sysdirs.DeskTopDir and StartMenuDir, and assembles the record key by hand from record_base_key and config.progreg. Nothing in any of this knows who the installation is for, so a machine-wide scope has nowhere to take hold.

I want the context to carry a scope and answer every "where" question through it. RecordRoot gives LocalMachine or CurrentUser. DesktopDir, StartMenuDir and ProgramsDir pick between sysdirs.Common() and the user's own folders. ProgramDataDir falls back to TempDir when the chosen folder is empty. RecordKey builds the InstallRecord with the right root. AppsEntryOf also gets its root from RecordRoot, and GroupFolder goes through ProgramsDir. Callers then stop touching sysdirs for these places, so a per-scope branch does not have to be scattered across the run code. The start-up code can probe both roots by flipping scope temporarily and calling RecordKey again.

Other places have to follow. The start-up needs to decide the scope and should hand over when machine scope lacks administrator rights. The shortcut creation and WriteManifestAndRecord should use the new accessors. It is probably worth checking which other callers still use sysdirs directly. Tests should pin that /ALLUSERS, or a LocalMachine record with no user record, leads to the elevation exit. They should also check that records and shortcuts land under the machine root and common folders once the rights are held.